On Windows, high scores cannot be read when the score file's path contains characters outside the machine's code page, such as a user or data folder named in another script. The game should find and load those scores like any other path.

ReadFileBytes in PXHighScoreTable takes a UTF-8 path. Today it passes that path to std::filesystem::status as a plain std::string and opens it with std::fopen. On Windows, a narrow string is read in the machine's code page, so a UTF-8 path with non-ASCII characters names the wrong file. status then reports not_found, and the scores come back as Missing instead of being loaded. The same kind of mistake is being fixed in the log writer and the Win32 settings code, which now turn UTF-8 into wide strings.

Inside this function, I wrap the path in std::filesystem::u8path for the status check. I replace fopen with PXOpenHostFile from engine/core/PXHostFiles.h, so the host can supply its wide-character open. I keep the errno checks as they are, but I still need to look at whether the wide open sets ENOENT the same way. The save side probably goes through the replace-file helper, and that should get a look too. A test should write a score file under a folder with a non-ASCII UTF-8 name, read it back, and expect Ok, not Missing.